When the program is closing and the prompter has been abandoned, a plain notice (an OK-only message or a notification with details) still pops up on the window thread. Nobody is there to read it, yet it holds up shutdown until someone clicks. Notices should simply be skipped once the prompter is abandoned.

Today Abandon makes questions from other threads get their safe answer at once, and one already waiting too. Informational messages are not covered. ask with Buttons::Ok and notifyWithDetails still go through OnWindowThread, which shows a box on the window thread. During close, that box blocks until a user dismisses it. A notice asks nothing, so dropping it loses nothing. I add a private Abandoned() that reads abandoned_ under answersMutex_. ask returns Answer::Ok early for Ok-only buttons, and notifyWithDetails returns early. Real questions still take the existing path so their safe-answer handling stays as it is. The header comment on Abandon needs a line saying notices are not shown on any thread.

A test should abandon the prompter and then check two things. An Ok-only ask returns Ok without showing a box, and notifyWithDetails shows nothing, including when it is called from the window thread itself. A multi-button question should still get its safe answer.